The core code produces finished Japanese messages itself. This covers image reads that fail or run short, out-of-range candidates, bad row names and write failures. The wording is therefore fixed deep in the library, where callers cannot choose or change it. Core should instead report what went wrong, plus any system error number and the offending name. Turning that into words should be left to the program showing it.

Right now ImageBlock::read fills a std::string with Japanese text. Its in-memory base uses "候補がイメージの範囲外です" for a range outside the block. ImageFile::read builds text from kUnreadableImageMessage plus the errno text via withSystemError, or uses kImageShrankMessage when pread returns zero early. The restore writer does the same through withSystemReason, and rowNameProblem returns sentences too. So callers cannot tell the failures apart except by comparing strings, and the language is baked into core. I'll make read take a FileProblem& instead, filled with a code such as OutsideImage, ImageUnreadable with errno, or ImageShrank. Doing this in the one virtual signature keeps the base and the ImageFile override in step.

This header then includes core/file_problem.h in place of <string> and loses both message constants. Every override and caller of read has to change with it. Beyond them, CandidateBytes::problem, writeWhole, flushFileSystem and rowNameProblem change too, and loadStatusMessage moves out to the texts side. A short write that returns zero has no errno, so it carries 0. Tests should assert on the code, or on non-empty text from fileProblemText, and should stop matching fixed strings.